When a filter calls the host's display-pixels callback today, the host checks the arguments, counts the call and then discards the pixels. With --dialog, a filter's preview has nowhere to appear. The pixels it sends should be shown in the host's dialog window, so a user can see the preview while adjusting settings.

Right now HostDisplayPixels rejects a null source, a null srcRect or a null baseAddr with kParamErr. Otherwise it bumps g_displays and returns 0. It ignores the destination row, column and port, because there is no screen. The driver is going to set the record's platformData from HostDialogPort(), so the filter will hand that port back to us. The callback then has enough to draw. I'll keep the validation and the counter exactly as they are and pass source, srcRect, dstRow, dstCol and port through to PaintIntoHostPort from the dialog host. Tests that count display calls should still pass.

Painting belongs in the dialog host rather than in the callbacks file, which does the checking. The port can probably be null when no dialog is open. PaintIntoHostPort needs a look to confirm it tolerates that and clips to the port's bounds. A test should pin that a valid call still returns 0 and increments g_displays, with and without a port.